Link repair misses renamed files when a page writes the old name in a link value using percent escapes (upper- or lower-case hex) or character references such as "&#…;" or "&amp;". Such links should be repaired too, and each should keep the escaped form it was found in.

Today, rewritePage runs each text line through NameReplacer::apply, which matches the former names literally. A link value that reads "%E5%86%99" or "&#x5199;" only spells the old name once it is decoded, so it produces no hit and stays broken. I want a separate pass that decodes link values and matches the names against the decoded text. It should build from the same usable pairs as the replacer and add its edits onto the replacer's LineResult. The hits == 0 and changed checks that follow then apply to both kinds of match.

To keep that pass cheap and avoid edits that overlap or repeat, it needs to know which rows already hit in the literal pass. So hitRows() gets exposed on the replacer. m_hitRows is also cleared at the top of apply(), because the early return for an empty line or no rows would otherwise leave rows from the previous line behind. LineResult stops being const so the extra edits can go onto it.

The fuzz reference reads lines plainly and never decodes, so pages that contain '%' or '&' are only run, no longer compared. Tests should pin down these cases:
- plain, upper- and lower-case percent escapes, decimal and hex references mixed within one name, each kept in its own form;
- a browser-style read-back of the new link that gives exactly the current name.

A benchmark with escaped links is also worth having, since in that case every link line takes the decoding pass.